When a player deliberately leaves an unfinished game, its kept KIF record looks the same as a game that is still going on. It should end the way other programs mark unfinished games, with a "中断" move line and "まで N手で中断". Reading that record back must show the game as interrupted, not as one to continue.

Today WriteEnding returns at once when the record's Ending is not over, so a left game is written with nothing after its last move. In TKifReader::Finish, when the reader meets the Interrupted word it does nothing; IllegalMove and Repetition are handled there, but Interrupted is not. The record carries no flag for the state, so I am adding an Interrupted bool to TKifRecord. I am not making it an ending kind because an interrupted game has no loser, and treating it as Over() would feed the result logic and the loser indexing in WriteEnding.

For the writer, a record that is not over but is Interrupted gets the padded move number n+1, then 中断, then "まで" + Number(n) + "手で中断". A game still in progress keeps the old behaviour and writes nothing. The reader sets Interrupted when the word shows up. A test should write a left game, compare it to the expected tail, read it back with and without a time suffix and with CRLF, and confirm that an ordinary ongoing game does not come back interrupted.